ConfigureSecurity is changing so that, by default, it grants the accounts full control by itself instead of starting cacls. cacls walks a tree by path and can follow a junction or link that another account swaps in during its walk. The old cacls route stays available only when CustomActionData carries BRENNOWICK_GRANTS_WITH_CACLS=1, and it then logs a warning. The end-to-end cases still assume cacls runs on every install, so they no longer describe the action. They need to keep covering the cacls route as an explicit choice and to pin down what the new default route logs and does.

Today every ConfigureSecurity case hands the action a bare CustomActionData of folders. The policy cases add a literal `BRENNOWICK_TOOL_FAILURES=fail` field. Most cases expect the cacls recorder to start with the listed command lines, and the log is wrapped in `AfterPolicy`. With the default flipped, none of these would see a cacls start. Their message lists would also miss the warning line the cacls route now prints right after the policy's line.

I want to keep the cacls coverage, because the route still exists and its command lines, percent handling, drive-root backslash and 1332 failure path all still matter. Rewriting these cases for the new route would lose that coverage, and so would deleting them. Instead each one opts in through a small helper, `e2e::WithCacls`. It appends the tool-failure field, an empty timeout field and `BRENNOWICK_GRANTS_WITH_CACLS=1` as the last field. The fail-policy cases pass `L"fail"` as its second argument, so nobody hand-writes the field order in a dozen places. Their expected logs move to `AfterCaclsPolicy`, which inserts `CaclsRouteWarning` after the policy line. The no-cacls cases opt in the same way, since a missing cacls.exe is only meaningful on the route that starts it. `SecurityRun` in the other file gets the same treatment. `Refused` decides between the two wrappers by searching its inputs for the opt-in.

The default route needs its own case, which I put in a new `GrantCases` list and add to `AllCases`. I keep the cacls recorder in place and set `expectStarts` to empty, so any start of cacls would fail the case rather than go unnoticed. I set `USERS` and `NETWORKSERVICE` to `Nobody` and `Nobody either`. The expected names are still Windows' own (NETWORK SERVICE, Users), which shows those properties are not read on this route. Wine has no IIS_IUSRS name, so the expected text carries `S-1-5-32-568`. The install folder's own grant names two accounts, and the Web Files targets name three, including Users.

The case creates `Web Files\Config` under the install folder, which gives a tree with exactly one object below Web Files. The counts line therefore reads 1 changed and zeros elsewhere, including the reparse-point and multi-name figures. web.config, ServiceConfig.xml and the ASP.NET Temporary Files folder under `C:\windows` are absent, so each gets a skip line. On this route the wording is "so nothing is granted on it", not the cacls route's "so cacls is not run on it". web.config's skip is followed by the line giving the cacls command its grant stands for, with `"NETWORK SERVICE":F "Users":F IIS_IUSRS:F`.

One edge worth pinning is the trailing backslash. CustomActionData passes `C:\BrennowickGrant\`, but the messages name the folder without it, so normalization is part of what the case checks. The other file's `MissingTargets` covers the case where the install folder itself is missing. There, skips name the first missing ancestor rather than the target, and the framework folder is reported on its own.

The test should pin down the exact lines and their order for the default route. It should also require zero cacls starts and prove that the account properties are ignored. On the cacls route it should require the warning to appear exactly once, after the policy line, while the command lines stay exactly as they were.